Reading an ODF package can quietly accept a damaged entry. An entry whose compressed data will not inflate, whose checksum fails, or whose data end before the size the directory records can come back empty or cut short, and callers take it as real content. A template picture could then vanish or break without any error. When any entry that is read is damaged, reading the package should yield nothing. This should hold both when all entries are read and when only named ones are.

Today readOdfPackage opens each entry with QuaZipFile, calls readAll(), closes it, and only then checks getZipError(). That check misses several kinds of damage. An inflate failure is reported only until close(), which forgets it. The CRC is checked only when all the data have been read. An entry that ends before its directory's uncompressed size reads with no error at all. On top of that, readAll() reserves whatever size the directory claims, however large. I'll move reading into one helper. It takes the entry's QuaZipFileInfo64 first, reads in fixed pieces until read() returns 0 or fails, and checks getZipError() before close(). It compares the byte count with info.uncompressedSize, then checks the error again after close(). Any failure gives nullopt, and the caller returns nullopt for the whole package. Skipping just the bad entry won't do, because a missing picture would look like a picture that was never there. The header comment on readOdfPackage needs to say that damage makes the result nothing.

For the test I need a picture whose deflate stream is long, so overwriting it or cutting it short actually breaks the inflation. The test builds one package with a long logo and asserts that it reads. It then damages it five ways: overwritten data, a changed checksum, an uncompressed size larger than the data, a compressed size 100 bytes too small, and the package cut short. Each damaged package must differ from the original, and must read as nothing both in full and when only the logo is asked for. Building these needs shared zip-damaging helpers, which the template tests can probably use too.